When kernels that share a launch shape come in with a different scope or stack each time, for example scopes taken from kernel names, detail output slows down. The renderer rebuilds its joined shape-and-tail text for almost every line, and the quick path for "same as last" records gives up completely. I want these interleaved streams written cheaply, and every line must stay byte-identical to a freshly rendered one.

Today appendSuffixed_ rebuilds suffix_ from the shape text of newest_ and the tail text of found_ whenever that pair differs from the kept one. When kernels of other scopes take turns, the pair changes on nearly every line, so we pay a copy into suffix_ and then a second copy into the output. On the record side, LastDetail compares one byte span that runs from stack_id to scope_prefix_id, so any scope or stack difference throws away the shape match too. I plan to keep last_shape_ and last_tail_ for the pair that appendSuffixed_ last wrote. The first time a pair appears, the line is written straight from the head, the id, the shape and the tail. Only when the same pair comes twice in a row do I join it into suffix_. clear() has to reset both slots to SIZE_MAX.

I'll split LastDetail into shapeMatches and tailMatches. Then appendRepeatOfLast can also serve a record whose numbers match but whose tail knowsTail found since, and its comment has to allow that. The risk is that a scope built from scope_name_id renders differently. The test needs cases for a kernel-name scope with no user scope, a different name, and a prefix together with a name, each checked against appendKernelDetail.